Several source files each define a file-local mutex accessor that is just called `lock()`. In EmotionStore and BundleResources this generic name hides what the mutex protects. It is also easy to confuse with a lock call or with the same helper in another file. The name should say what it guards, so the locking code reads clearly and is easier to maintain.

In EmotionStore's source, an anonymous namespace holds a function-local static `std::mutex` behind `lock()`, plus a `creator()` accessor for the stored `std::function<void()>`. `setCreator` takes the lock to assign the creator. `shareInstance` takes the lock only long enough to copy the creator out, then calls the copy unlocked, so a creator that itself calls `setCreator` does not deadlock. BundleResources has the same pattern, with a `lock()` guarding its added folders. Because both names are identical and generic, a reader cannot tell at a call site what is being protected.

I'll rename this one to `creatorLock()`, and the BundleResources one to `foldersLock()`, naming each after the data it guards. Merging them into one shared mutex would couple unrelated state, so I keep them separate. The rename means updating every call site in the file: the guards in `setCreator` and `shareInstance`. Behaviour does not change. Existing tests should pass untouched, and a build is the real check that no stale `lock()` reference remains.